Tests cannot hold a password check inside its hashing slot, so they cannot probe what happens while a slow check is running, for example two concurrent requests. The hasher should let a test take over the check itself, and the slot must always be given back, even if the check throws.

Today Verify goes through Enter(), calls crypto_pwhash_str_verify directly, and then calls Leave(). A test has no seam for stopping a check halfway, so it cannot force a request to sit in a slot while a second one arrives. I will move the check into a protected virtual CheckHash that keeps the same libsodium call. A test subclass can then override it and wait on a latch or condition variable. Since the class will now be subclassed, it needs a virtual destructor. I prefer this to injecting a std::function or adding a test-only flag, because it leaves the constructor and every caller as they are.

An override may throw, and a slot that leaks on a throw would stall later checks. So Verify catches the exception, calls Leave(), and rethrows; Remember then runs only on success. A test should pin down that a check held open occupies its slot, that the slot is free again after the check returns or throws, and that a correct password is still remembered.